A symbol table whose function runs past the end of the 64-bit address space (a damaged table) still lists that function, yet no lookup can find it at its own start. Such entries should be left out of the table entirely, so that listing and lookup agree.

Right now the ElfSymbolTable constructor keeps every symbol. When it builds the running reach_ values, it clamps an overflowing start + size to UINT64_MAX. The function therefore stays in symbols(), but its end has wrapped below its start, so functionContaining presumably cannot place any address inside it, including its own start. I would rather drop these entries up front, using the test size > UINT64_MAX - start, than keep clamping. Clamping only hides the wrap in reach_ and still leaves a function that lookups cannot find. Once the entries are dropped, the reach loop can add start and size plainly, because no remaining symbol can overflow. A symbol that ends exactly at UINT64_MAX still passes the check.

The test should build a table with a normal entry near the top ("last" at UINT64_MAX - 0x20, size 0x10) and one that wraps ("wraps" at UINT64_MAX, size 0x103). It should pin down that only "last" survives and that functionContaining(UINT64_MAX) returns nullptr. The test needs cstdint for UINT64_MAX.